When the design thread emits output lines quickly, the screen queues a separate cross-thread call for every line, and each call carries a lambda holding the widget's pointer. The GUI thread should refresh the latest line once per burst, using the same lightweight handoff the monitor already uses.

Today the line-output callback calls showLatestLine directly when it runs on the widget's own thread. From any other thread it does QMetaObject::invokeMethod with a lambda capturing this and Qt::QueuedConnection. Every line produces one queued invocation, so a fast search floods the GUI event queue with redundant refreshes, each of which only shows the newest line anyway. The monitor and done notifications already avoid this with atomic flags, monitorPending_ and donePending_, plus customEvent. I want lines to work the same way and not grow a second mechanism.

So I add an atomic linePending_ to the header. The off-thread path only posts a bare QEvent::User when exchange(true) finds the flag clear. customEvent clears the flag with exchange(false) and calls showLatestLine. Because the flag is cleared before the line is read, a line that arrives during the refresh posts a new event, so none is lost. A test should emit many lines from a worker thread and check that the last one shows after the events are processed, with far fewer refreshes than lines.